The fast path of the 2D orientation predicate branches on the signs of its two product terms. Those signs are as random as the input points, so the branches mispredict in hot plan-clipping loops. Make the filter cheaper without changing any result it returns.

Today `orient2d` computes `left`, `right` and `det`, then branches on the signs of the terms. If they have opposite signs, or either is zero, it returns `det` at once. Otherwise it checks `det` against `detail::kOrientBound` times `|left| + |right|` and falls back to `orient2dAdapt` when that fails. The clipping code now being made branch-free calls this per corner, so these sign branches become the unpredictable part.

I fold everything into one test: `fabs(det) >= kOrientBound * (fabs(left) + fabs(right))`. With opposite signs, `|det|` equals the magnitude sum, and with one term zero it equals the other term. Both pass, provided the bound constant is below one, which is probably the case but worth confirming. When both terms are zero, both sides are zero and `det` is returned. Same-signed terms get exactly the old bound check.

One difference needs a look: NaN. The old code returned `det` from its else branch, while the new comparison is false, so NaN inputs would reach `orient2dAdapt`. I also need to make sure `<cmath>` is included.

Tests should pin identical signs against the old filter for random, collinear, zero-term and near-degenerate triples.